When two small areas far apart change in one paint, such as falling petals or a blinking cursor, the SDL presenter uploads the whole box that spans both instead of just the two cells. That wastes upload bandwidth every frame. Each distant change should be sent on its own, and the screen must still look exactly like a full redraw.

Right now the texture's pending upload is a single SDL_Rect, and AddDirty only grows it to the union of every changed span. Two 27×27 cells at opposite corners therefore become one rectangle covering nearly the whole screen. I'll keep a list of rectangles instead. A new span joins an existing part if it overlaps or touches that part vertically and also comes within a small horizontal reach of it; otherwise it starts its own part. This keeps the rows of one cell together without uploading the empty space between distant cells. Upload then sends each part and clears the list. To bound the cost of the merge search, once the list grows past a limit I collapse it into its bounding box, which is the old behaviour.

Presenting per-part damage also needs care. The black fill under a damaged rect should happen only where no shown placement covers it, so that repeated partial presents don't flash. I'll add a test that fills two cells at opposite corners in one paint. It checks that sentPixels grows by at most two cells' worth and that the shown frame equals a whole-frame render.